The decode test helper decodes a second time only to learn where decoding stopped, into a fresh zero-filled buffer. If a match reaches back before the start of the output, the decoder can still produce correct output just by finding zeros or whatever happens to be there. I want such reads to make the test fail visibly.

Today `Decode` calls `DecodeSszl`, which allocates `out`. When not in reference mode and `result` is nonzero, it then runs `DecodeSszlCoded` into a vector sized `result + kBufferSlack`, only to fill `stop`. That vector starts at index 0 and is zeroed. Its bytes are never compared with anything, so a wrong read before the start goes unnoticed. The decoder's fast group path now probably runs from the first output byte, no longer only after a careful prefix, and `CopyMatch` reads from `target - distance`. That makes this blind spot worth closing.

I'll move the second decode after `decoded.bytes` is filled. It will write into a vector with a 64-byte guard in front, with every byte set to 0xA5 rather than zero, and I'll take `stop` from that call. Then I'll `memcmp` its output against the first decode. I use `ADD_FAILURE` rather than an assertion because the helper returns a value and other checks should still run. On a mismatch I replace `decoded.bytes` with the guarded output, so later expectations show the difference too. The `result == 0` case is still skipped. `<cstring>` probably needs including. A good test is a stream whose match distance reaches before the output start, for example by checking that the decoded bytes come out the same as what the reference decoder gives.